The updater's HTTP client is linked straight into the program, so every start of the window loads libcurl and whatever it drags in, even though most sessions never check for an update. Sessions with no update address set pay for it too. Start-up should not load the network library at all; it should be brought in only when an update is first checked or downloaded. When it cannot be loaded, the manifest and download errors should still say "no HTTP client", but now with the reason attached, so users and logs can tell what went wrong.

Right now this file includes curl's header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror directly. new_request runs curl_global_init once through a function-local static, wraps the handle in a unique_ptr with a CurlDeleter, and gives back a null pointer when global init or curl_easy_init fails. Callers only learn "no HTTP client", with no reason. Because the calls are resolved at link time, the loader maps libcurl into the process before main runs. Nothing in the code can change that.

So the direct calls have to go. In their place I'll use a library object that is resolved on first use. A separate loader (curl_library, in its own header) hands back either that object or a string saying why it could not be had. I expect to still need curl's types and constants here, such as CURL, CURLoption, CURLcode, CURLINFO and the CURLOPT values. Those come from headers and cost nothing at run time. Whether global init now lives in the loader is something I still need to check there.

The unique_ptr-with-deleter shape doesn't fit well any more, because cleanup must go through the loaded library and not a free function. I'll replace it with a small Request class that holds a pointer to the library and the raw handle. It exposes set, perform, info, status and error_text, which absorbs the old response_status and curl_text helpers. The destructor cleans up only a non-null handle. new_request returns std::expected<Request, std::string>, so Request has to be movable. The move constructor takes the handle with std::exchange, leaving null behind, so a moved-from object never frees anything. Copying and assignment are deleted. set is a template so that longs, strings, callbacks and pointers all pass through to easy_setopt unchanged. Error text keeps its old rule: use the error buffer if curl filled it, otherwise strerror of the code. new_request also still clears that buffer after setting the options.

Some knock-on changes follow. Transfer currently keeps a raw CURL* so its start step can ask for the content length. It will hold a const Request* instead and call info. That pointer points into the expected local c in download_and_install, which is never moved after creation, so it stays valid for the whole perform. fetch_manifest and download_and_install switch to c->set and c->perform. Their "no HTTP client" messages gain the loader's reason in parentheses. I'll add a distinct reason for easy_init returning null. All other option values, limits and messages stay exactly as they are. Switching to fmt::format there is harmless, and <utility> is needed for std::exchange.

Edge cases: the library fails to load, in which case both entry points give a readable error and no handle is created. easy_init returns null after the library loaded, which gets its own message. A request that fails early still has to free its handle, and the destructor covers that on every return path.

For the test, a window run under Xvfb with no update address configured should show libwebkit2gtk in /proc/<pid>/maps and no libcurl. That is the real guarantee, since any leftover direct curl call anywhere in the program would bring the link dependency back. The same window change also disables WebKit compositing through an environment variable, so the test can check that the web processes inherit WEBKIT_DISABLE_COMPOSITING_MODE=1 while it is inspecting start-up cost. It would also be worth a look that the build no longer links libcurl to the executable at all.